The waterfall control's Y-axis caption and its zoom-window arithmetic still live inside the windowed control. That means they can't be unit-tested next to the other waterfall rules: the hover label format, the sample-rate unit and the wheel zoom.

I'd like these rules to stand alone and be testable:
- which caption the Y axis gets for each ticks mode and domain, including design time and a user-supplied caption;
- how a requested zoom window is ordered, given a minimum width and kept inside the full range;
- when zooming in on rows stops.

That way regressions in the axis caption or zoom behaviour get caught without a window.

The rules module already holds the window-free pieces of the waterfall. QDWaterfallFormatLabel builds the hover text, QDWaterfallSampleRate supplies the rate used for units, and QDWaterfallWheelZoom steps the window on a wheel event. The Y-axis caption and the explicit zoom and set-window logic are still missing from it, so nothing tests them. I want to move them here as plain functions that take the control's state as arguments: its own caption text, whether it is designing, the ticks mode, the frequency and intensity domain flags, and the sample rate. The ticks-mode enum has to be declared in the header for callers to pass it, which also means including cstdint for its uint8_t base.

The caption rules are as follows. A non-empty own text wins. At design time in atmAuto the caption is "Y Axis". Otherwise the axis shows frequency when the mode is atmFrequency, or atmAuto in a frequency domain, and the same pattern holds for intensity. I split those two tests into their own helpers because the control probably needs them elsewhere too, for tick values and not just the caption. For frequency, the unit comes from 3 times the truncated log10 of the rate divided by 3, mapped to the fixed strings for -3, 0, 3 and 6, with an "Hz (E…)" fallback. I route the rate through QDWaterfallSampleRate rather than using it raw, so a zero rate probably falls back to that function's default instead of taking the log of zero. I also reset a non-finite exponent to 0 so a bad rate cannot produce a nonsense caption.

QDWaterfallSetWindow orders its two ends with min and max and forces a width of at least 0.0001. If the window is at most one unit wide, it widens to two units. When that widening pushes Max past AFullMax, it pins Max there and sets Min two units below it. Only the top end is clamped, and only in that branch. QDWaterfallZoomBy zooms about the centre by AFactor. On the row axis it refuses to zoom in further once the span is at most 2, returning false and leaving the result untouched, and it turns a zero half-change into one row so that a factor of 1 still moves. The Y axis has no row stop. The caller must honour the boolean and not apply the result when it is false.

The tests should pin down the caption strings exactly as the control shows them today across the listed rates, including a zero rate, a non-frequency domain, forced frequency and intensity modes, design time and own text. For the zoom, they should cover:
- a sliver widening to two units;
- a near-top window shifting below AFullMax;
- the refused zoom-in at two rows;
- a doubling;
- the zero-change case becoming one row;
- a fractional Y zoom, compared with EXPECT_DOUBLE_EQ.